The test sources are not laid out the way the project's clang-format configuration would lay them out. Continuation lines, wrapped argument lists, one-line inline function bodies and include order all drift from the formatter's output. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and a format check cannot be enforced. The wanted outcome is test files whose text is exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

In this test file the kWeek fixture is built as one long concatenation of appointment(...) calls, and its continuation lines are indented by only four spaces. A QVERIFY further down wraps its QRect argument inside the intersects call. Neither layout matches what the formatter emits. The other test files have the same drift: an include out of alphabetical order, brace-list entries packed onto shared lines, and short inline functions written on one line. The cause is probably that the files were written or edited without running the formatter, rather than a problem with the configuration itself.

My plan is to run the formatter over the tests and keep its output exactly, with no hand-tuned wrapping. Tweaking the configuration to match the existing layout would change the rules for the whole codebase just to save a one-time reflow, so I'd rather not. For kWeek, the formatter puts the second and third "," + appointment(...) on their own lines, aligned under the opening quote. The fourth and fifth entries still keep the trailing "," placement they had. That is a little uneven, but it is what the tool produces, and adjusting it by hand would be reformatted back on the next run. The QVERIFY now breaks after intersects( and places the whole QRect expression on one continuation line.

The edge cases are in string contents and argument lists. Umlauts in "Erste Schülerin" and "Fünfte" and the literal "rot" must stay byte-identical. Appointment arguments must not be reordered or lost during the reflow. Moving the QDialog include is safe because includes are independent. No new test is needed. The existing assertions, such as the accessible names list, should pass unchanged, and a formatter dry run over the tests should come back clean.